The class editing window is cramped and uneven. The class selector sits above the pupil list and takes space from it. The pupil list is short and can scroll sideways. In the documents panel, the untitled button rows share columns with the cumulative-record rows, so the buttons end up unevenly sized. The siblings field is one line, so a pupil with several siblings cannot be read, and greying it out would stop it scrolling. The window should also open at a size that fits its panels and the screen. Staff use this form all day, so these problems matter.

Today buildListSide stacks buildClassBox on top of the search field, the sort and sex boxes and the pupil grid. The grid stretches its columns with QHeaderView::Stretch but still keeps its default horizontal scroll bar, and it has no minimum height. The class box competes with the list for height on the left, while buildRightSide holds only the photo row, the documents box and a stretch. I will move buildClassBox to the top of the right side. That frees the left column for the list. I will give the grid a minimum height of 13 rows, using the vertical header's default section size, and turn off its horizontal scroll bar. With stretched columns that bar only costs space.

The documents box is one QGridLayout. Rows 0 and 1 have a title label in column 0 and buttons in columns 1 to 3. The other rows place each button at column times two and let it span two cells. Row 2 also holds a third button at column 2. That makes the grid six columns wide, and the titled rows only fill the first four of them. The result is the uneven widths people see. I could adjust the spans further, but a single grid will always tie the two kinds of row to the same columns. So I will split the box into two grids stacked in a QVBoxLayout. One holds the titled record rows, and the other holds everything from row 2 down. I will also move Btn_OfficerRoster from row 2 column 2 to row 6 column 1, so every untitled row has at most two buttons, as the updated DocumentButton comment says. That button stays always disabled.

The siblings field is p.brothers, a line edit. I will replace it with m_brothers, a QPlainTextEdit that holds one sibling per line. Its fixed height is three line spacings plus twice the frame width plus 8 for the document margin. The labels and the brother order field are aligned to the top beside it, and the note is aligned to the top beside the siblings box. skyBlue currently makes line edits read-only and disables everything else. A disabled plain text edit cannot scroll, so I am adding a branch that makes it read-only instead. I will hide p.brothers rather than delete it, because PupilFields still creates it. Whether anything else still reads it needs a look. In bindFields, bindShown has to point at m_brothers. I still need to confirm that bindShown accepts a QPlainTextEdit and fills it with line breaks, since that code sits outside this file.

Separately, the pupil list's BANGOU column gets the title 番号 and centred text, through a class-specific copy of the pupil record definition.

At the end of buildLayout I will resize the window to its sizeHint, bounded by the available geometry of its screen(). That call can return null before the widget is placed on a screen, so I guard it. On a small display the bound wins and the panels shrink rather than spill off the screen.

Tests should check the following. The class box is a child of the right side, not the list side. The pupil grid never shows a horizontal scroll bar, and its minimum height equals 13 default rows. Record buttons share one grid with their titles. No untitled row has more than two buttons, and the officer roster sits at row 6 column 1 and stays disabled. The brothers editor is an enabled, read-only QPlainTextEdit, and the old line edit is hidden. The opening size does not exceed the screen's available geometry.